The fault-injection and syscall-tracing helpers run the program under strace. When the program under test is built with AddressSanitizer, LeakSanitizer cannot work under ptrace: it ends the program with a fatal error of its own. That swamps the real result of traced and injected runs. Sanitized builds should be tested cleanly under tracing, and untraced runs should keep their leak checking.

Right now both traced_calls and run_injected pass the caller's env straight to run() when they launch strace with the target program. Under an ASan build, LeakSanitizer tries to run its leak check at exit. That check fails under ptrace and aborts with its own fatal error, so the exit status and output no longer reflect the program's behaviour. I only want leak detection off where tracing is involved. The plain run() path should stay as it is, so untraced runs still catch leaks. Setting ASAN_OPTIONS globally, or in every caller, would lose that.

So I'll add a small helper in an anonymous namespace. It takes the env vector by value, appends ASAN_OPTIONS=detect_leaks=0, and returns it. Both strace call sites will use it. One thing still needs a look: if a caller already supplies its own ASAN_OPTIONS in env, the appended entry sits after it. Which entry wins depends on how run() builds the environment. A test should run a sanitized, leaking program under traced_calls and run_injected and expect no LeakSanitizer fatal error. The same program run untraced should still report the leak.